When the JPEG encoder or decoder fails, the error a user sees is only "JPEG error #N". The number means nothing without the libjpeg sources at hand. The message should also carry libjpeg's own words for the failure, so users can tell what went wrong.

Today both the JPEG encoder and decoder report a libjpeg failure as just "JPEG error #N", with N the message number. The tests pin that bare form. In this encoder test the "empty picture" and "wider than 65500 pixels" rows expect only JERR_EMPTY_IMAGE or JERR_IMAGE_TOO_BIG. libjpeg already formats a readable text for every message, including filled-in parameters such as the first two bytes of a non-JPEG file. That text is probably just being dropped when the code builds the error.

I want the text to read "JPEG error #N: words". Keeping the number first keeps messages greppable. Appending libjpeg's formatted words is better than mapping numbers to strings of our own, which would drift from the library. The encoder rows then expect "Empty JPEG image (DNL not supported)" and "Maximum supported image dimension is 65500 pixels". The decoder and picture-file tests need the same update, including the "starts with 0x.." variants for non-JPEG data.